The test files spell out helpers from the test namespace in two ways at once. Some are pulled in with per-name using-declarations, and others are written as test::addNote, test::expectError, test::NodeFileTest and so on. Every new helper means another using line or more qualified calls. I want the suites to reach the shared helpers in one uniform, shorter way.

This header-cache test file brings in putLong, readFile and writeFile with separate using-declarations. It still qualifies test::NodeFileTest as the fixture base, test::addNote inside the add helper, and test::expectError in the unreadable-name test. The other test files show the same mix: block, headBlock, longAt, TempDir and others are listed one by one, or written with the test:: prefix. The split is arbitrary. It only records which helpers someone happened to import.

I'll replace the per-name declarations with a single using-directive for the test namespace inside the anonymous namespace, and drop the test:: prefixes. The directive is scoped to each file's anonymous namespace, so it doesn't leak out. The risk is a name clash. For example, a file-local helper such as record, data or pattern could collide with something in test, or a fixture member could shadow a helper. I still need to check that nothing in test shares those names. The change is purely mechanical and doesn't alter behaviour, so the existing tests should compile and pass unchanged. That is the check.